The object reader treats the first "stream" it sees after an object's header as the start of stream data, even when that word sits inside a string such as "(Mainstream report)", a name such as "/Upstream", or a comment. Such objects come back with a truncated dictionary and bogus stream bytes. The writer repeats the same naive search to find where stream data lies in the file, then checks the result against a full copy. Stream detection should follow the dictionary's real structure. Writer code should also be able to learn where an object's parts lie without copying its data.

Today `read_object_at` parses the "N G obj" header, skips white space to the body, and estimates where the body ends. It then calls `find_within(bytes, "stream", body_start, estimate + 6)` and takes any match as the keyword. Everything before the match goes to `extract_first_dict`, and the stream's length is read from that text. So any object whose dictionary carries the six letters inside a literal string, a name or a comment gets cut at that spot. Its `dict_text` is wrong, and it may get `has_stream` with data that is really dictionary text. The writer has its own `stream_data_start`, which does an unbounded `bytes.find("stream", body)`. It then memcmp's that position against `record.stream` in `read_stream_version` to recover the data's extent. That is the same bug twice, plus a full copy of every stream just to learn two offsets.

The root cause is that "stream" is matched as bytes, not as the token that follows a dictionary. The dictionary walk (`start_dictionary_walk_at_start` / `next_dictionary_entry`) already steps over strings, names and comments as whole values. I want to run it over the body up to the limit. When it reaches the closing ">>", I skip space and comments with `skip_space_and_comments` and accept "stream" only if it comes next. Anything else after the dictionary means the object holds no stream. A body that begins with "stream" I still accept, since some files write a stream with no dictionary. A body that the walk cannot start reading at all gives npos.

Damaged files need a fallback. If the walk starts but never closes, for example because a string is left open or the nesting is too deep, I return the old behaviour: the first "stream" up to the limit plus the keyword's length, as lenient readers do. This keeps broken files readable the way they are read now.

For the copying, I split the reader in two. `locate_object_at` does all the searching and returns a `CorObjectExtent`. It holds `found`, number and generation, the body range, the keyword position, and the stream data range. `read_object_at` becomes a thin wrapper that copies from those offsets. It still fills `dict_text` from the text before the keyword even when the data turns out empty, and falls back to `extract_first_dict(value_text)`. I could instead patch `find_within` callers in both places, but then the reader and the writer could drift apart again. One locator that both use keeps them agreeing. I also add `object_dictionary_part`, the text before the keyword or else the whole body, for code that only needs the part that can refer to other objects. I clamp `body_begin` to `n` and to `body_end`, so that slice never runs backwards.

The writer then has to drop `stream_data_start` and `read_stream_version` and take extents from the locator. `object_end` should probably be rebuilt on the extent too. Any other callers of those helpers still need a look. The header must declare the new functions and the struct, and include `<cstddef>` for `size_t`.

Tests should pin down several cases. An object with `/Title (Mainstream report)` and no stream reads as a plain object, with its full value. The same holds with "/Upstream" and with a `% stream` comment. A real stream whose dictionary holds such text still yields the right dictionary and data. A body that starts directly with "stream" is found. An unclosed string in the dictionary falls back to the first match. For a sample of objects, the extents slice out exactly what `read_object_at` returns.